When the D3D9 layer can no longer put a texture's texels on the device, it draws that texture as a plain white quad. The log never says so, and nothing tells us which picture it was. A white rectangle in place of a logo is easy to miss, and when someone does notice it, it is hard to trace back to a file. Each picture drawn white should be named in the log once per run, the same way a damaged file is reported.

The platform layer already detects white draws and accepts a callback through platform::SetWhiteDrawHook, but that callback receives only an IDirect3DTexture9 pointer. The pointer carries no name. The engine side that knows the names is resourceManager, which holds every device resource in m_resources, and cTexture exposes both GetD3DTexture and GetPath. So the hook belongs in resourceManager. I install it in Bind when a device is given, and clear it in Bind with a null device and in the destructor. The hook is a plain function pointer with no context argument, so the handler has to find the manager through resourceManager::InstanceIfExists rather than capture it.

To turn a pointer into a name I add a const ForEachTexture that dynamic_casts each resource to cTexture. The handler matches GetD3DTexture against the pointer and takes GetPath. A texture with no path, or one that matches nothing, is logged with a placeholder, so the draw is still reported. I rely on LogStringOnce for the once-per-run guarantee, and the layer is probably calling the hook only once per texture as well. ShutDownEngine should also clear the hook, in case the order of teardown leaves one set. The tests should orphan two textures and draw them over several frames. They should then check that the pixels come out white and that each "Picture drawn white=<path>" line appears exactly once in the log.